The headless commands read --csv and --plot with the same rules: name checks, chart versus data kind, and refusing one file for both. That logic exists once in a map-only helper and again, copied inline, in the job reader. Give all commands one shared version so the rules cannot drift apart.

Today readMapOutputs, declared in the map header next to mapSummary and writeMapFiles, reads the --csv and --plot values. It checks each one that is set with readOutputName (Data for csv, Chart for plot) and, when both are set, returns sameFileError. mergeMap and the map readOutputs call it. readJob in another command repeats exactly the same steps on job.csvFile and job.plotFile. So the rule lives twice, and the only reason is that the helper sits in map code that the job command has no reason to include.

I'll move the function into the shared headless header, next to sameFileError and readOutputName where it belongs. I'll rename it so it no longer claims to be about maps, and point all three callers at it. readJob keeps its own earlier check that --csv and --plot need --vary, then returns the shared result. The map header can then drop its QCommandLineParser, QString and optional includes. Whether something else relied on those includes passing through still needs a look. Tests should pin down the usage errors for a bad name or kind on either option, the same-file refusal when both are given, and that a name not given stays empty.